The main window class holds every page's controls, menus and run-time state, and the program page's code is written as main-window members. That makes the class hard to read and test. The program page, the startup page and the menus should each own their own parts, with the main window coordinating them. Behaviour must not change: language switching still updates the checked menu item and relays out the status bar.

The language menu code calls mItemLanguages directly for AddItem and SetChecked, and it calls LayoutStatusBar as if both belonged to TMainForm. Those members are moving out. The program page code now lives in TProgramPage, and the menu objects go into a separate holder. This file has to reach them through the new owners, menus_.mItemLanguages and programs_.LayoutStatusBar. I am only changing how the code gets to those members. The logic stays as it is: the resize that caps languages_ to the room between mItemLanguageFirst and mItemLanguageLast, the index arithmetic, the order of LoadLanguageFile, ApplyTexts and status-bar layout, and the report of a path that could not be stored.

I could have kept forwarding wrappers on TMainForm so that callers stay as they are. That would keep the form as the place that knows everything, which is what this split is meant to undo, so I call the owners directly. Other callers of these members, and FormCreate's setup, also have to be redirected. I still need to check that the member type holding mItemLanguages is the one this file reaches as menus_. A test should switch language and check that only the chosen item is checked. It should also check that the visible texts update, reading them by control id now that the buttons are no longer public members.